The loading window stays up for a minimum second, but that second currently starts only when the window opens. Time the program already spent starting up, such as parsing the log option and opening the log, is not counted. The window's second should count from the program's start, so startup does not last longer than needed.

At present, main calls loading.start() only after takeLogOption and the other early setup has run. LoadingWindow measures its minimum display time, kShownMs, from that call. Any time spent before the window appears is therefore added on top of the second, and the user waits longer than the intended total. The fix is to start a QElapsedTimer as the first thing in main and pass running.elapsed() into start. LoadingWindow can then treat that much of its second as already used. The alternative is to create the window earlier, but that is not possible, because it has to follow log setup and the error exit. Passing an offset keeps the window where it is.

LoadingWindow::start needs a new parameter holding the milliseconds already spent. I probably want to keep a default of zero so that other callers and existing tests still work. The offset can exceed kShownMs, and that case must not produce a negative wait. A test should call start(600) and then finish(). It should check that the wait lasts at least kShownMs minus 600 (with slack) and ends clearly before kShownMs minus 100, and that the window is closed afterwards.